Today the crash-reporting tests only crash the test program on its main thread. Real crashes often happen on worker threads, so the tests should also cover a fault on a secondary thread. They should check that it is reported with the right signal and the faulting function.

The crash victim program takes a crash kind on the command line and dispatches through a chain of strcmp checks in main. Every existing kind (null-write, abort, stack-overflow, pure-virtual, uncaught-exception) faults on the main thread. The only other threads are the idle ones from startIdleThreads. So nothing checks that the handler copes when the faulting thread is not the one that set up reporting. It also goes untested whether the stack walk in the report finds the right frame on that thread. I add a kind that spawns a std::thread running the existing crashByNullWrite and joins it. Reusing that function keeps the expected signal (SIGSEGV) and function name the same as the main-thread case. The test then differs only in which thread faults. The join keeps main from running on before the crash. The new helper is noinline like the others.

I need to add the new kind to the usage comment at the top and to the dispatch in main. I also need a data row in TestCrashDump::crashIsReported_data expecting SIGSEGV and crashByNullWrite. That row pins down that a crash on a thread other than main is caught, uploaded, and attributed to the right function. <thread> probably needs including if it is not already.